When the main connection is closed, a statement sent through `EjecutaConsultaSQL` fails before it reaches the provider. Nothing lands in `Errors`, so callers that judge success by that collection treat a statement that never ran as if it had run. I want `EjecutaConsultaSQL` to tell its caller whether the statement actually ran. I want `EjecutaConsultaRSQL` to show the operator the standard "invalid connection" message in that case. A statement that manages its own transaction should still stay quiet. The Oracle column check should also be pinned to the main instance's provider.

Today the query path works out "did it fail" mostly from what the provider left in `gCnn->Errors()`. That holds while the connection is open. A bad table name, for example, leaves at least one entry there. Once `gCnn` is closed, the call fails on our side before any provider work. `Errors()` stays empty, and the failure is recorded only in `vb::Err()` with `vb::err::AdoConexionNoValida`. The batch runner elsewhere shows the effect: with the connection closed it must report 3709 and keep its entry record instead of discarding it as stored. So the answer to "did the statement run" cannot come from the size of `Errors` alone.

I want `EjecutaConsultaSQL` to return a truth value that says the statement ran. A successful UPDATE gives true. A SELECT on a missing table gives false while `Errors` has entries. On a closed connection with `Errors` cleared beforehand, it gives false with `Errors` still empty and `vb::Err().Number` equal to `AdoConexionNoValida`. That last case is the one that matters, because it is exactly the one an `Errors`-counting caller gets wrong. Checking `vb::Err()` after the call would be the other route suggested by how the code reports errors. But it leaves each caller to remember that, and the batch runner shows callers don't.

`EjecutaConsultaRSQL` already filters: it shows only unexpected failures and swallows the known ones. A closed connection is not one of the expected failures. It should produce a `vbCritical` message box with `vb::MensajeEstandar(vb::err::AdoConexionNoValida)`, titled "Aviso al operador!!!" with just OK. The exception is a statement that begins with `BEGIN TRANSACTION`. Per the intended behaviour, such a statement handles its own transaction and stays quiet even when the connection is closed. I'll test that with an empty script, so any unexpected dialog fails the test. I need to check how the current filter recognises that prefix across the `\r\n` separator, so the closed-connection branch doesn't bypass it.

For the schema checks, the comment already says that on Oracle every column is taken to exist according to the main instance's provider. The existing test can't tell the difference, though, because it runs against the instance from `Abrir("ana")`, which is probably the main one. So I'll open a second `DB_Dll` on the same base and give it the opposite provider to `gDB_Dll()`. With the main set to Oracle and the other to SQLOLEDB, `ExisteCampoDB` and `VerCampoDB` on the other instance should both answer true for a column that does not exist. With the roles swapped, `ExisteCampoDB` should answer false.

That false answer also pins a subtle point. The earlier `VerCampoDB` call with "add if missing" must not have added `ACTIVO` while the Oracle shortcut was in effect. If it had, the last check would see the column and fail.

Beyond this file, callers of `EjecutaConsultaSQL` that currently infer success from `Errors` probably need to use the returned value instead. The batch runner is the obvious one, as its expectation about the 3709 report shows. I also need to keep the existing rules for which errors are shown unchanged for the open-connection cases already covered in this test.